The FRAM save and load functions give poor feedback. A save that works shows nothing. A cancelled file dialog is reported as a failed save. Every save failure shows the same vague text, "cancelled or could not be written", and every load problem shows one generic failure box. None of these boxes names the file or gives the reason. A technician cannot tell a missing folder from a FIFO, or a missing file from one of the wrong length.

What is wanted: confirm a successful save, giving the size and the path. Treat a cancelled dialog as no error. Name the file and the actual reason for each fault. Refuse a FIFO at once rather than block waiting on it.

Today saveReadImage treats "no path" and "write failed" the same way. Both set saved to false and show kIdsFramSaveFailed. The reason from replaceFileWhole goes only to a debug trace. loadImageFile returns false for a cancelled dialog, an ifstream that will not open, a bad read, or a length other than 512 or 2048 bytes. startLoad then calls finish with kIdsFramLoadFailed for all of them. Opening a FIFO with ifstream would block until a writer appears. A successful save shows no box at all, so the command-line driver prints its own "saved to" line after checking file_size.

The cause is that the file handling returns only success or failure, with no text. The obvious fix inside CFRAMAccess is to add more branches that pick resource IDs. I would rather move reading and writing into a small FramImageFile unit. Its functions, such as writeFramImageFile, return a result whose error is already the full message. The text is built from the resource strings and names the path and the reason, for example "cannot write X: the folder Y does not exist" or "it is a FIFO (named pipe), not a regular file". That unit can check symlink_status before opening anything, so a FIFO or a folder is refused without blocking. It can also tell a missing file (kIdsFramFileMissing), an unreadable one (kIdsFramFileUnreadable) and a wrong length (kIdsFramFileWrongSize, with the path and the byte count) apart. Because the text already exists, CFRAMAccess just shows it. kIdsFramSaveFailed gains a %s for the reason, and the new kIdsFramSaved takes %i bytes and %s path.

On load, loadImageFile probably shows its own box. startLoad then only clears busy, marks Finished and calls EndFunction, so there is no second box. A cancelled dialog shows nothing at all. On save, a chosen path gets either the Information box with the saved text or the Error box with the reason. No path gets nothing. Since the GUI now confirms a save, the extra line in runFram is redundant and comes out. runFram just returns the driver's status.

Edge cases: a failed write must leave any existing file untouched, as the current replace-whole behaviour does. The File too large test still expects the old bytes and exactly two entries in the folder. A FIFO target on save must not be replaced, so its symlink_status type must be the same afterwards. A missing parent folder must not be created. Passing a directory as the load path must give the folder reason. A 3000-byte file must be reported as wrong size, not truncated to 2049 bytes read. The existing refusal of a file of another length now expects the wrong-size text with "1024".

Tests in this file should pin down several things. The size tests should expect exactly one Information box with the saved text. The File too large case should expect the reason text. Cancel for both Save and Load should show no box and leave the idle flags at 0 then 1. This needs a parameterised suite, since the test wire opens only once per test. The save file cases (missing folder, FIFO) should check the exact text, the Error icon and the unchanged file type. The load cases (missing, FIFO, folder, random bytes) should check the exact text and that no request went to the controller.

Other tests need updating too. The fault soak's save round now expects the saved text unless the dialog was cancelled. The unplug test expects the saved box for FramSave with 512 bytes. I still need to check any other callers of kIdsFramLoadFailed.